The template management window does not show what another program does to the template list while the window is open. To pick up those changes it has to re-read the tree. A re-read replaces every node, so the tree items, and anything else that holds a node pointer, point at freed memory, and the user loses their expansion and selection. After each command I want the window to show the current library: untouched items stay where they are, still expanded and selected as before. A node the user acted on should still be found after the re-read, or reported as removed by the other program.

Today a TKxNode owns its children through unique_ptr. I can take one child out with TakeChild, drop them all with ClearChildren, copy fields with AssignFields, find a template by id with FindTemplateNode, and list nodes with TreeNodes. There is no way to refer to a node that survives a re-read. The window stores each node's address in its item data, so reading the file again into a fresh root leaves every stored address stale.

I need two things. The first is a key that names a node by value. A template with a FileId is named by that id, because it stays the same wherever the template now sits, and FindNode can hand that case to FindTemplateNode. Every other node is named by its path from the root. At each level the step records its kind and name, plus its ordinal among siblings with the same match. A plain child index would be simpler, but it shifts whenever the other program inserts or deletes an earlier sibling. Kind, name and ordinal only shift when a same-named sibling comes before it. The Kind, Name and FileId copied into the key also let the caller word a "removed elsewhere" message for a node that is gone.

The second is updating the tree in place instead of swapping roots. SyncTree assigns the fields of the new tree and takes the old children out with TakeChildren. It then walks the new children in order and reuses the first unused old child with the same match, using a hash of queues of indices for that. Old children left unmatched are freed when the vector goes out of scope. Reused nodes keep their address, so the window can match items to nodes by pointer and keep their expansion. It only compares the stale pointers of the rest and never follows them. A real tree diff would be more work and gains nothing here, because order comes straight from the new tree. In TakeChildren, the moved-from vector is cleared explicitly, and the taken children have their parent reset.

Some edge cases need care. The root has an empty path, so FindNode returns the root itself. Matching happens per sibling level, so a template moved into another group becomes a new object, but its key still finds it by id. A renamed group, or one whose earlier namesake was removed, resolves to nullptr or to a different namesake. The caller has to accept that. Duplicate names pair up in order.

The header needs the declarations. The window needs its refresh-and-sync path and the removed-elsewhere wording, and those go in alongside this. Tests should pin these down: KeyOf followed by FindNode round-trips, including namesakes at the same level. A template moved to another group is still found by id. After SyncTree, unchanged nodes keep their pointers and correct parents, child order and fields equal the source, vanished nodes are gone, and new ones appear.